The restricted role that the server tests set up can still signal other backends. In PostgreSQL, pg_cancel_backend and pg_terminate_backend are callable by default against any session of the same role, so a query run through the executor can cancel or end another program's connection under that role and lose its open transaction. The role setup should withhold both calls. The tests should show that every executor method fails on them, and that another session of the role keeps its open transaction and can commit it.

The fixture builds the role with a list of statements. It grants usage on schema public, data access on its tables and sequences, and revokes CREATE on public from PUBLIC. Functions() lists the calls that reach the server's files, programs or settings, such as pg_read_file, lo_import, lo_export, pg_reload_conf and a query_to_xml detour, plus a dblink_exec when dblink is present. EveryMethodOfTheExecutorFailsOnThem probably runs each of them through every executor method and expects an error with the state unchanged. Nothing in that list touches other sessions. PostgreSQL lets a non-superuser call pg_cancel_backend and pg_terminate_backend on backends of its own role by default, so this role can reach them.

The fix I want is in the role setup: revoke EXECUTE on both functions from PUBLIC, next to the revoke of CREATE. The signatures have to match the catalogue exactly. pg_terminate_backend takes (integer, bigint), the pid and a timeout; pg_cancel_backend takes (integer). I could instead filter query text for these names, but the query_to_xml entry already shows that a name can be assembled inside a string. Withholding the privilege at the server covers every path.

To make the calls values that a query or a condition can hold, I'll write a small helper, OtherSessions, that wraps a signal in a scalar subquery. It counts signal(pid) over pg_stat_activity, restricted to usename = current_user and pid <> pg_backend_pid(), so it never signals the test's own connection. I'll add both wrappers to Functions(), so the existing per-method test covers them too. One edge case: when no other session of the role exists, the subquery matches no rows, and the function is never applied to a row. I expect PostgreSQL to check EXECUTE when it prepares the expression, not per row, so the error should still come. I should confirm that, but the dedicated test does not rely on it.

The dedicated test, NoCallEndsAnotherSessionOfTheRole, opens a second db::Connection on roleConnection. It begins a transaction and inserts (2, 'Bob') into Orders. Then, for each signal, it runs a Retrieve of SELECT plus the wrapped call. It expects a null result and "permission denied" in the description. After that it commits the other session and expects Orders to read Ann then Bob. The order of the signals matters: cancel first, then terminate. If terminate ever got through, the commit would fail loudly instead of quietly passing. The final row check pins down that the transaction survived both attempts, not just that an error was returned.

Anything else that creates this role outside the tests, such as deployment scripts or documentation of the role's grants, probably needs the same revoke. That still needs a look.